The main window shows no overall transfer speed, and the reception dialog has no way to tell whether a file path is already the target of a download in the list. I want a combined download speed and a combined upload speed for the running transfers, shown in the status bar. I also want a way to ask whether any listed download, running or finished, saves to a given path.

TransferManager keeps DownloadList and UploadList as lists of names, and JobNamed turns each name into a TransferJob. Each job now has its own rate(), which is empty when the job is not running or when its Status is "0". A finished download can keep its connection open for the sender's farewell, so isRunning() alone would count it. I add TotalRates, which sums each list separately and skips jobs that are missing, not running, or have status "0". A list's sum stays nullopt when nothing counts, so the status bar can tell "no transfer" apart from "0 B/s". A running job that has no rate yet still makes the sum present, contributing zero.

For DownloadsTo I compare FichierPath exactly against the path I am given, and I ignore status, because finished downloads must count too. Whether paths need normalising depends on how the callers build them, and I still need to check that. Tests should cover an empty list giving nullopt, a status "0" job being excluded, and a finished download being found by DownloadsTo.